Scrolling or playing through the frames of a large grey series feels slower than it should, above all while other frames are being decoded in the background. Each step windows the frame into an 8-bit grey picture, converts that again into the 32-bit format the painter draws fastest, and allocates fresh megabytes for both. I want grey frames to reach the screen in the drawing format in a single pass, with memory reused from step to step where possible. The on-screen result must not change: same window, same inversion, same overlays, and colour images as before.

Today `ImageImpl::DisplayFrame` builds a new `QImage` for every call: `Format_RGB32` for colour frames and `Format_Grayscale8` for mono ones. Mono frames go through a lookup table with one byte per stored value when the range is at most 1 << 22, and through `toByte` per pixel otherwise. `FrameConverter::Prepared` then calls `convertToFormat(Format_RGB32)` on the grey result. That means two full-frame passes and two allocations per step. Qt's conversion also splits a frame of this size across pool threads and waits for them, which costs most when the decoder threads are busy.

The cleanest fix is to let the renderer write 32-bit pixels directly. I'll move the body into `Render(bool rgb32, QImage reuse)` and keep `DisplayFrame` as `Render(false, QImage())`, so every other caller still gets grey. When `rgb32` is set, the table holds `QRgb` entries (opaque, the byte repeated into red, green and blue) instead of bytes. The row loop becomes a generic lambda over the table's element type, so the same four-at-a-time loop serves both widths. Frames can now hold their samples in a narrower `mono16` array (`f->narrow()`), so the loop must also be generic over the source type. The value used for `rescale` and for the large-range path goes through `f->value(i)` instead of `mono` directly. The large-range fallback writes through `bits` and `stride` as well, and stores either a byte or a `QRgb` per pixel.

For memory, a small helper returns `reuse` itself when its width, height and format match and `isDetached()` holds; otherwise it returns a new image. The detached check matters. A picture still shared with a painter or with another cache entry must never be written over, so in that case I allocate. The colour path uses the same helper. Outside the anonymous namespace I add a free function `DisplayFrameRgb32` that casts to `ImageImpl` and hands over the caller's `reuse` through `std::exchange`. For any other kind of `DicomImage` it returns a null image and leaves `reuse` untouched, so the converter can fall back to `DisplayFrame` plus conversion.

On the converter side, `Prepared` takes the entry's previous picture as `reuse`, or a `spare_` left behind by an image that went away. While the entry is being rewritten I mark its state invalid with `frame = -1`, so a throw from rendering cannot leave a stale match. If the image is not one of ours, the picture goes back where it came from. `Clear` keeps one prepared picture as `spare_`. The grey-to-RGB32 fallback there can be done in one pass on the calling thread, avoiding Qt's pooled conversion.

One edge case is the overlay burn-in. It currently picks 32-bit or byte writes by `f->colour`. A grey frame rendered as RGB32 would then get a single byte written into a 4-byte pixel, so the test must be `img.format() == Format_RGB32`. Inversion and the window function stay inside `toByte`, so both formats agree.

Tests should check the following. `Render(true)` equals `DisplayFrame()` converted to RGB32, pixel for pixel, for mono with a small range, with a range above 1 << 22, with narrow and wide sample storage, and with inversion. Overlay pixels come out white in both formats. A detached `reuse` of the right size comes back with the same bits pointer. A `reuse` that is shared, or of the wrong size or format, is left intact and a new image is returned. A non-`ImageImpl` image yields a null image and leaves `reuse` untouched.